The licence points code lives directly in the flat velomark namespace. It reaches its message strings through file-level using declarations that pull in names from a separate licence_messages namespace. Other feature areas are moving to a namespace per feature with the messages beneath it. Licence points should follow the same layout, so that message names stay qualified and cannot collide across features.

This file defines LicencePoints::AgeCategories inside namespace velomark. It brings in kBirthDateWanted and kEventDateWanted with using declarations from licence_messages, and includes licence/licence_messages.h. The messages header is being renamed to licence/licence_points_messages.h, and its namespace becomes velomark::licence::messages. My include and lookups therefore have to follow. I will wrap the file in velomark::licence and drop the using lines. The ShowMessage call will then name messages::kBirthDateWanted or messages::kEventDateWanted, chosen by the same event condition as before. Qualifying at the call site matches how the track, gears and time trials files now refer to their messages. It also keeps the pairing between a feature and its messages visible where each message is used.

Moving LicencePoints into velomark::licence only works if the class declaration in licence/licence_points.h moves too. Its other definition file also needs the move, along with anything else that names the class, and those all still need a look. Names this file uses unqualified, such as ShowMessage, NumberText and the field rules helpers, should probably still resolve from the enclosing velomark namespace. I'll confirm that by building. Behaviour itself is unchanged, so a test need only pin down that a missing date still clears both category fields and shows the matching member of messages::kAll.